In a small window the week view's appointment blocks get narrower than the time range they print. The patient name and "start–end · treatment" line then get cut off and become unreadable. In that case a block should show the patient's full name, on two lines if it fits, and the start time with the treatment, so each appointment can still be identified.

Today paintTall draws the same lines for a compact (week) block as for a day block. That is the patient in an 11-point demi-bold font, then the time range with the treatment, then the rest. When the column is narrower than the time range itself, drawLine truncates both, and the name is usually the first thing lost. I want a decision that depends only on the appointment and the block's size, and that can be tested without painting. So I add a static helper on AppointmentBlock that returns empty when the time range fits in the 10-point detail font. Otherwise it returns the patient lines and a detail line made from Schedule::clockText of the start plus the treatment. I drop the end time because the block's height already shows it.

The name splits into first word and the rest only if three things hold: it has at least two words, it is wider than the block, and the block is tall enough for two name lines plus one detail line. Otherwise it stays on one line. paintTall uses this only when m_compact is set and the patient list is non-empty. Otherwise it keeps its usual path, and the source file needs the Schedule include for clockText. Tests should pin three cases: a narrow, tall block splits the name and shows the start with the treatment, a short one keeps the name whole, and a wide one returns nothing.